The TOML loader maps each problem's byte offset to a field path for the recipient list and the phone book. It does this with a bare 2 for the header word in front of the entries. Nothing ties that number to the layout the header declares, so a layout edit could quietly misplace error locations. The loader should describe the offsets the same way the layout does, so the two cannot drift apart.

In RecipientsFromToml and PhoneBookFromToml the locator lambda passed to c.Report treats offsets below 2 as the header field, "count" or "inUse". Above that it subtracts 2 and divides by kRecipientEntryBytes or kPhoneBookEntryBytes to pick the entry index. The 2 is the size of the count or in-use word. It is written out by hand here, in the header's static_asserts, and in FieldAt in the checker file, which also keeps its own kPhoneEntryOffset and kAtWord constants. The header already has kTemplateEventOffset for templates, so naming the entry offsets there follows the existing pattern. I'll add offset constants for the recipient and phone-book entries next to the entry sizes, use them in the static_asserts, and have this file and FieldAt read them. I'm not inventing local aliases.

The results must not change. Offsets 0 and 1 still point at the header field, and offset 2 onward maps to entry (offset − 2) / entry size. The `i < given` guard still covers entries that were counted but not supplied. A test should report an error at offset 0 and at the first byte of each entry for both kinds and check the path names, for example ".numbers[1]" and ".entries[2]".